Ring double bonds that carry stored E/Z stereo are sometimes laid out the wrong way round. The cause is that a ring template or the dictionary draws the ring skeleton in one fixed shape, whatever its double bonds are. The depiction, and an SD file written from it, then shows the opposite configuration, and reading it back loses the stereo. Layout should draw the stored E/Z of ring double bonds correctly, so that the stereo survives the round trip.

KxPlaceRingSystems places each ring system in a fixed order. A macrocycle flagged for the macrocycle route goes to KxLayoutMacrocycle, and a failure there marks the result as failed. Everything else falls through to the ring dictionary and the later fallbacks. None of these steps looks at double-bond stereo, so a template can fix a cis/trans arrangement that contradicts the stored one. I don't want to teach the templates about stereo. Instead the caller counts the misdrawn ring bonds in a finished layout and, if any are wrong, lays the molecule out again through other routes, keeping the drawing with the fewest misdrawn bonds. Here that means reading a route number from the context. When stereoRingRoute is 0, nothing changes. When a system holds a stereo ring double bond, route 1 skips the macrocycle route, the dictionary and the templates for that system and leaves it to the fallback. Route 2 tries the macrocycle layout even for rings not flagged as macrocycles, as long as the case test passes. A failure in route 2 must not set result.failed, because the fallback still draws the system. Systems with no stereo ring bond behave exactly as before. A test should take molecules with a stereo ring double bond, lay them out, write them as SD, read them back, and expect the same canonical stereo SMILES.